When an existing SQLite table that lacks its key is upgraded, the rebuilt table copies the old CREATE TABLE text and only adds the key clause. Old column types, odd names and stray key clauses therefore survive. The rebuilt table should follow the schema's own declaration instead. Columns the schema knows should get the schema's types, and unknown columns should keep their current types. That way upgraded stores match freshly created ones.

Today the schema file turns a field into its SQL type only through a private helper, typeText, inside the anonymous namespace, and only createTableSql uses it. The SQLite maintenance code that adds a missing key reads the table's text from sqlite_master. It matches the head with a regular expression, renames the table, and splices the key clause in before the last parenthesis. That keeps whatever the old declaration said. It also throws if the text cannot be parsed.

I want that code to build the declaration from pragma_table_info instead. Each known column takes the schema's name and type, and unknown columns keep their name, quoted, and their own type. For that the type mapping has to be public. So I am moving the helper out of the anonymous namespace as fieldTypeSql, declaring it in the header with a note about the INT, CHAR(n), DATE and AUTOINC forms, and having createTableSql call it. I am keeping it separate rather than reusing createTableSql, because the rebuild must follow the table's current column order and keep extra columns. The QRegularExpression include can go from the maintenance file. Tests should pin down that a rebuilt table's layout matches a fresh one. They should also check that an AUTOINC key keeps its highest number.